The report page opens with data and long tables, so a reader has to dig to find the answer. The page should start with a short summary: the verdict in words, whether it supports a major gene, the selected model with the allele frequency and penetrances with 95% intervals, who those values apply to, and a few short warnings. The printed page should also say which file holds every family's row, since the printed family table won't list them all.

Today ReportInput carries the title, command, version, date, the data section and then the table rows: models, tests, estimates, profiles, families and drawings. Nothing in it states the result up front, so the renderer can only start the page with tables. I'll add a summary structure to ReportInput. It holds the verdict text, a flag for whether it supports a major gene (the stylesheet gets a "supported" colour for the verdict box), the model name, a list of named values with estimate and interval, a note saying who the values hold for, and short warnings. The values stay generic: a name, a meaning in words and three doubles, with NaN ends when there is no interval. That way the caller decides what goes in, whether q and penetrances or risks by age, and the report code does no model arithmetic.

I'll also add a families_file string to ReportInput, because the family table now hides rows past a shown count and the print stylesheet hides them too. Both new fields must default to empty so callers that don't fill them keep working. A test should check that NaN interval ends render as absent rather than as "nan". It should also check that an empty summary or an empty families_file adds nothing to the page.